The derivative-inflection edge finder (methods 1 to 3) only builds on x86-64, because part of its steepness test is written with SSE2 intrinsics. One of them, a 64-bit lane extract, does not exist on 32-bit x86 either. The file should compile with standard C++ alone on any target, including ARM and 32-bit builds. The edges it reports must stay exactly the same for every threshold, both the thresholds that took the vector path and those that never did. Keeping that result identical everywhere matters more here than the small gain from the vector path.

At present, when the threshold lies in -128..128, `DerivativePass` sets `steep_in_lanes_`. After building the shaped flags for a block, it runs `keep_steep_samples()`. That routine loads eight samples at a time into 16-bit SSE2 lanes. It forms the levels (v / 256) × m with `_mm_mullo_epi16` and compares the unbiased d1 values against them. A flag is kept only for a sample whose d1 pair is steep in the direction its d2 sign says. `inflection()` then trusts a flagged sample and reads only the sign of d2. For any other threshold, `inflection()` runs the scalar test itself: `d1(u - 2)` and `d1(u - 1)` against `(v_[u - 5] / 256) * m_` and its neighbours, rising or falling by the sign of `d2_[u]`.

The trouble is the intrinsics themselves. `<emmintrin.h>` exists only on x86, and `_mm_cvtsi128_si64` is available only on 64-bit x86. So the whole pass is tied to x86-64 for what is only an early filter. The scalar test in `inflection()` already covers every threshold, because the out-of-range case always used it. Nothing is lost in correctness if it covers the in-range case too.

I could keep the vector routine behind a preprocessor guard for x86-64, or move it to SSE2NEON-style wrappers. But that leaves two code paths that must agree bit for bit, and only one of them gets exercised on each platform. The d1 values here come from a biased rounded-mean trick, with an XOR against `INT16_MIN` to undo the bias. The levels only fit in 16 bits because 255 × 128 stays within the lane range. That is exactly the kind of reasoning that breaks silently when someone touches one path. Dropping the lane path altogether and letting `inflection()` always test steepness is the simpler way to keep one definition of an edge.

So I remove `keep_steep_samples()`, the `steep_in_lanes_` member and its initialiser, and the early return in `inflection()`. I also trim the comment that described the lanes. The shaped flags then mark every sign change of d2, steep or not. I need to confirm that callers of `inflection()` already deal with a shaped sample that is not steep, which is how the out-of-range thresholds worked all along. The fill of `shaped_` from `n_` to `kBlock` stays, so short blocks keep clear tail flags. Dropping the header is easy. I should check whether `<cstring>` is still needed for other `memcpy` uses before touching it, and probably leave it.

Edge cases are the threshold bounds themselves, -128 and 128, and values just outside them. Before, the first two took the lane path and the others did not. Afterwards all of them go through the same comparisons. Another edge case is samples near 65535, where v / 256 is 255 and the level is at its extreme. A further one is d1 at the ends of its range, where the biased encoding in `d1_` matters. Also worth covering is a sample where d2 changes sign but d1 is steep only in the opposite direction, which must not count as an edge.

A test should run the pass on fixed sample sequences with thresholds at -129, -128, 0, 128 and 129. It should assert the same edge positions and directions as the current x86-64 build produces. At least one block should be partial, so the tail flags are covered, and one should have large values so the saturated levels are covered. The same test should build and pass on a non-x86 target. That is the real point of the change.